When the connection to the display breaks, for example at logout, Qt ends the process with exit() from inside its own event handling. This can happen before the normal quit and Model::stop() have run, or partway through them. The app then dies without its clean-up: threads are not stopped, settings are not written, logging is not shut down, and static objects may be destroyed while threads still use them. The app should finish its quit reliably even when it ends this way.

Today the clean-up runs only on the normal path: aboutToQuit() during the quit, then Model::stop() after the event loop, which cancels start-up work, stops fetches, finalizes the connect/disconnect thread, hides the tray icon, calls stopThreads() and waits a bounded time on the fetch watchers. None of these reports whether a thread was left behind. stopThreads() already logs and abandons the update thread when it does not end in time, but it returns void. When Qt calls exit() from an event handler, none of this runs. I want a thread-local object on the GUI thread whose destructor runs first under exit(). That object needs a model entry point that can run without processing events, because processing events would lead straight back into the exit.

That is why I am adding completeQuitWhileEnding(). It runs aboutToQuit() unless it already completed, which I track with m_quitCompleted, set at the end of aboutToQuit(). It then runs the body of stop() but leaves the tray icon alone, since the tray icon belongs to the display, which may be gone. To avoid duplicating stop(), I am factoring its body into shutDown(withTrayIcon). It returns whether every thread ended. It folds in the result of the connect/disconnect thread, a stopThreads() that now returns bool, and each watcher that is left behind. The caller uses that result to decide whether releasing the platform layer is possible. A re-entrant call from inside aboutToQuit()'s own wait is an edge case worth a look. Tests should check three things: that stop() still hides the tray icon, that the ending path does not touch it, and that the result is false when a watcher or the update thread outlives its wait.